The export dialog stays frozen, or only half-responsive, while it exports images and packs the ZIP. Today it keeps the window alive by pumping events from inside the export loop and during archive packing. That lets the user interact with a dialog whose export is still running underneath, and the window cannot repaint properly while the archive is written.

I want the dialog to stay responsive for the whole export, with no nested event pumping. Progress should advance one image at a time, and the archive should be packed off the window's thread. Exports driven without a window must keep behaving exactly as before.

Today `ImageExport::run` does everything in one call. It checks the folder and then calls `exportImages`, which opens the DICOMDIR for a file-set and loops over every image. Its local lambdas `stop` and `encodeAhead` capture local vectors of futures and started flags. For JPEG, the next pictures are encoded on a `QThreadPool` that lives on the stack. The dose reports and the DICOMDIR follow, and finally `CreateZIP` asks for the archive name and calls `WriteZipArchive` synchronously. The only thing keeping the dialog alive is `QCoreApplication::processEvents` in the progress hook, plus whatever event pumping the ZIP writer does. That is a nested event loop with the whole export on the stack beneath it, and it is the real problem.

Moving the whole export onto a worker thread is the obvious alternative, but it does not fit this code. `exportImage` shows prompts, feeds the progress hook and updates the directory. The comment on JPEG also says the render job is taken on this thread, with the rendering and encoding done on a worker. So I split the export into steps the window can call one per turn of its event loop:
- `begin` does the folder check, the reset, opening the directory and the first two prefetches.
- `imagesLeft` and `nextReady` tell the window where it stands.
- `exportNext` handles one image.
- `finishImages` writes the reports and the DICOMDIR.
- `prepareArchive`, `archiveWritten` and `report` handle the archive and the closing message.

`run` becomes exactly these steps in a row, so callers without a window see the same sequence and messages.

Because the steps span several calls, the loop state must become members: `next_`, `pictures_` and `started_`. `stop` and `fileSet` become members as well. The stack `QThreadPool` cannot survive this: it would be destroyed at the end of the call and wait for its threads there. So `encodeAhead` submits to the global pool. `nextReady` returns true past the end, for images that were never started (DICOM, or an invalid image), or when the future is finished. The window can therefore poll without blocking. Once an image is written, I clear its future so the encoded bytes do not pile up across a long export. When the window drops the job, any still-pending futures are just released; the worker holds its own copy of the job.

For the archive, the worker must not touch anything of the window. So `prepareArchive` does the name question, the refusal of non-plain names, `FreeArchivePath` and `archiveNote_` on the caller's thread, and returns a value-only `ArchiveJob`. The free `WriteArchive` runs it anywhere and turns a thrown exception into text instead of letting it cross the future. `archiveWritten` then logs and prompts back on the window's thread. `CreateZIP` keeps its contract by chaining the three calls. The header comment of `WriteZipArchive` needs updating, since it no longer runs events.

Other changes go with this. The dialog holds the job in a `std::unique_ptr` and drives it with a single-shot timer: it waits briefly when a picture is not ready and hands the archive to a `QFutureWatcher`. It ignores a second Export click while busy and drops the `processEvents` call. What happens if the dialog is closed while the archive worker runs still needs a look. Other code that now runs on several threads at once, such as the journal reader's connection names, should also get unique per-call names.

Tests should pin down the following:
- `run` and a manual step loop give the same `written`/`leftOut` counts for DICOM and JPEG.
- `nextReady` is true for non-JPEG exports and for an empty image list.
- `prepareArchive` yields nullopt with `Unexpected` when no files were written, and `Failed` for a non-plain name.
- `WriteArchive` reports a thrown exception as text.
- `archiveWritten` maps an exception to `Unexpected` and a failed result to `Failed`.